When the program is started with a locale that is not installed, such as a LANG passed along by an ssh client or one that was never generated, it should still start normally and treat file paths as UTF-8. A map with a non-ASCII name must still open and show its name in the title. The test runner, the benchmarks, the fuzzers and the editor should all set up paths the same way.

Each entry point now imbues boost::filesystem::path with its own copy of the same code: a locale built from std::locale::classic() plus boost's detail utf8_codecvt_facet. This file's test main does it, and so do the editor main, the benchmarks, the fuzz harness and the test support code. That relies on a boost detail header, and nothing in it deals with a missing locale. Something in startup probably still reads the environment locale and fails when that locale doesn't exist. I still need to confirm exactly where.

I'll move this setup into a single Tovrik::Filesystem::use_utf8_paths() in its own header, where the missing-locale handling can live once. Every caller, this test main included, then calls it in place of its own imbue and drops the boost facet and <locale> includes. Patching each copy separately would just let them drift apart. The test should start the program with each of LANG, LC_ALL and LC_CTYPE naming a locale the system lacks. It opens a map whose name is Cyrillic and expects exit code 0, the map size on the first paint line, and the full name in the window title.